When an imported text holds characters the chosen keyboard cannot type, the warning dialog puts the layout's raw stored name into its messages. With desktop layouts now selectable, that name can be an internal identifier, not something a user recognises. The dialog should name the keyboard the way the rest of the interface does: readable, and in the user's language.

Today `offer_typeable_text` builds two messages that name the keyboard: the note about characters that stay in the text, and the question about replacing the others. Both fill `{layout}` with `layout.layout_name()` unchanged. For the built-in layouts that name was readable. For the desktop layouts the settings page can now select, it is probably an identifier, so the dialog would show a code rather than something like "Anglais (US, international avec touches mortes)". The sidebar and the settings combo already turn the stored name into display text with `layout_display_name(..., layout_names_language())`, and this dialog should match them.

I'll compute the display name once, as `shown_layout`, before building either message, and use it in both fills so the two texts cannot differ. `layout` itself stays what `replace_untypable` receives, since that code needs the real layout, not a translated label. This file also needs to include the layout setting header. A test should import text with an untypable character while a desktop layout is chosen, then check that the prompt contains the display name and not the raw identifier, both for a "kept" character and for a "replaced" one.